The paper surface is tied to a printer object, even when all we want is a PDF file, which drags in the printing module for tests, benchmarks and batch output. It should draw on any paged device, with PDF output going to a plain PDF writer. The A4-landscape, full-paper behaviour must stay the same.

Right now PrinterSurface holds a QPrinter& and sets page size, landscape orientation and setFullPage(true) on it. pdfPrinter builds a high-resolution QPrinter in PDF output format, and pixelsPerMm reads QPrinter::resolution(). I want the surface to hold a QPagedPaintDevice& instead. That means building a QPageLayout by hand: A4, landscape, zero margins, FullPageMode, then setting it on the device. It also means taking the DPI from logicalDpiX, which probably matches the value passed to setResolution on the writer. The factory becomes pdfWriter and returns a QPdfWriter. The printer() accessor goes away. The header forward-declares QPdfWriter so it doesn't have to include it.

Every caller has to be updated: PagePrinter's constructor, the diagram tests, the benchmark, and these page tests that print the long and short tables to PDF. The existing checks should hold unchanged. The diagram test's 297×210 mm size is one. The page count of the generated PDFs is another. An unwritable path must still raise exactly one message box. I still need to check whether any remaining code relies on printer().